Three places in the tests and benchmarks each keep their own copy of the default theme's tile widths: the map-tools tests, the level-objects tests and the editor benchmark. That means a two-square horizontal strip, the seven-square pair and 7x1/7x2 blocks, the six-square 6x3 block, and one square for everything else. The copies are identical today, but if one is edited and the others are not, the tests and benchmarks will measure objects differently without anyone noticing. I want one shared definition of these widths that all of them use, with their behaviour unchanged.

The map-tools test file has its own `themeWidth` in an anonymous namespace. It is a switch that returns `2 * kSquare` for `kTileStripHorizontal`, `kSevenSquaresWide` for `kTilePair`, `kTileBlock7x1` and `kTileBlock7x2`, `kSixSquaresWide` for `kTileBlock6x3`, and `kSquare` otherwise. The level-objects test and the editor-frame benchmark each carry the same switch body, with slightly different comments. Every call to `paintLevel`, `captureWholeObjects` and `withObjects` in these files passes that local function as the width callback. Nothing is broken yet. The risk is drift: the default theme's widths are one fact written down three times.

I'll put a single function, `defaultThemeWidth`, in a test support header, `tests/support/themewidth.h`, and include it from all three files. I'll also delete the local copies, so there's no chance of a file quietly keeping a shadowing `themeWidth` that disagrees with the shared one. The function has to match the type `TileWidth` that `paintLevel` and `captureWholeObjects` take. The level-objects test already assigns it to a `const TileWidth` variable, and that only needs the new name. The body should be the exact switch that exists now, so no test expectation moves.

Another option is to ask the real theme code for its widths, since production code must know them somewhere. I'd rather not do that here. These tests are meant to exercise map tools and level-object detection with fixed, known widths, without loading a theme. A plain function under tests/support keeps them independent of theme assets. It's also cheaper in the benchmark, which calls the callback inside `captureWholeObjects` on a 100x100 rect each iteration.

In the map-tools file the rename makes some calls too long for the line limit. The `paintLevel` call in `randomLevel` needs wrapping. The trailing comment on the one-row `captureWholeObjects` call moves to its own line above the call, and reads "One row, the exit reaching below it." These are formatting changes only. The `column` capture keeps its trailing comment. The `withObjects(captureStamp(...))` branch in the flip-twice test takes the shared function the same way as the others.

The same refactoring pass is also replacing the hand-written `putNumber` and `numberAt` byte helpers in the map-tools and level-clipboard sources with `appendLe32` and `loadLe32` from platform/bytes. The new `appendLe32` overload writes four little-endian bytes into a `std::string`, as `putNumber` did. `loadLe32` over a `string_view` has the same contract as `numberAt`: the caller has already checked that four bytes remain. The clipboard reader's length check sits before its read, and `readStampBytes` checks for magic plus 8 bytes before reading rows and columns. So the clipboard round-trip test in this file should keep passing unchanged, which is a useful check that the byte format didn't move.

For tests, I'm not adding new assertions. The existing ones already pin behaviour down. Flipping a stamp twice must give the original back over random levels. Whole objects captured into a stamp, including the exit reaching below a one-row stamp, must flip to the right anchors. Level objects must be found from every square only while whole, and random levels must give whole, separate objects. If the shared widths differed from the old copies, these would fail. The benchmark's guard that the stamp has objects keeps reporting it as an error if it stops finding any.